The main window builds its browser pane by hand: the address box, the navigation buttons and the web view are all created inside the window, and the page is held as a pointer that starts out null. The pane should be one self-contained piece that the main window is given, with a page it can always rely on. That lets the same browser controls be reused elsewhere, for example in a separate website window opened from the main one, without duplicating the layout code.

Right now MainWindow creates every browser control itself in buildBrowserPane: the frame, the address box, the buttons, the "No Popups" box and a QWebEngineView tied to the shared web profile. It keeps m_browserPage as a BrowserPage pointer initialised to nullptr. The watch-list code uses that pointer whenever it navigates or reads the current URL: double-clicking a forum, watchThisPost, addCurrentUrl and postRowDoubleClicked. I want the page and its view handed in through MainWindowParts and the controls built by a BrowserPane. makeBrowserControls should take the view instead of creating a QWebEngineView, and the window should not need to know about web-engine types.

Since the page now comes in with the parts and lives as long as the window, m_browserPage becomes a reference, and every use in the watch-list file switches from -> to . access. The behaviour stays the same, but the null case can no longer happen. The empty-URL guards in watchThisPost and addCurrentUrl still matter, because they cover a page that has not loaded anything yet. connectBrowser has to bind to the reference, and the download-completed hook should come from the pane. A test should check that double-clicking a forum or post navigates the given page, and that "Watch This Post" and adding the current URL do nothing when currentUrl is empty.